When the data store file is saved, every group that goes out unchanged is still copied into the output buffer. Long stretches of untouched groups could pass from the file read to the file written directly, which makes saving large files cheaper. The output must stay byte-for-byte the same as the field-by-field rewrite.

Right now writeGroup checks whether every line of a group stands as read and the group is not renumbered. If so, it puts the group's bytes from row[0] up to at into the output buffer, and produce later flushes that buffer in chunks of about 256 KB. I want writeGroup to hand such a group back through an out view and write nothing. produce can then join consecutive whole groups that lie back to back in one source into a run. A short run, under a quarter of Chunk, still goes through the buffer. A long run flushes the buffer first and then goes straight to flush in one-megabyte pieces. The local bool named whole clashes with the new parameter, so it needs another name.

The test should mix long runs of whole groups with groups that have to be cut. That covers a cut as the very first group, a cut in the middle (two adjacent groups), a run ending just before the last group, and a cut as the very last group. Then the test checks that the result still matches the field-by-field rewrite. The loader's handling of first-row serials changes alongside, so the comparison probably needs a look too.